When a client is in its answer wait, the server does not read from it. If another client's line is passed on to it during that wait, the write limit set for that delivery stays on the connection until the wait ends. It should be lifted as soon as the client has taken the line, so a well-behaved but waiting client is not held to a stale write limit.

With `PeerLimits::writeDeadline` set, delivering a line to a peer sets `TCP_USER_TIMEOUT` on its socket. Normally the limit goes back to 0 once the output has gone. A client whose thread is sitting in the answer wait (`setAnswerWait`) is not read from, though. The lifting is probably tied to that thread's own loop, so it only happens when the wait ends. The connection then carries a 300ms-style limit for however long the wait lasts, even though its send queue is already empty. I want the lift to depend on the output actually being taken by the client, not on the waiting thread coming back. Probably the place that checks whether the peer's output has drained needs to run, or be triggered, while the owner thread waits. That code still needs a look.

The test should pin down this sequence. Ann asks, and her question becomes `pendingQuestion()`. Bob says something, and Ann reads her line. The server-side socket's `TCP_USER_TIMEOUT` then returns to 0 within a couple of seconds. At that moment `history(0)` still holds a single entry, which proves Ann's thread is still in its wait and her answer has not been written.